The run log is now written through a log folder object that the system can replace, for example one that handles a run through sudo or pkexec differently, or a fake folder in tests. The `log` and `replay` commands still go straight to the folder's path to list, size and read logs. They should see the same logs the run wrote, through the folder the tool's services provide, and use the plain path only when no folder is provided. A `replay` given an explicit LOG file should keep reading that file as before.

Today `ShowLog` builds its list with `ListRunLogs(folder)` on the path string. For `--list` it sizes each entry with `SizeOfFile(folder + "/" + name)`. To show a log it calls `ReadLogFile(folder + "/" + name, kMaxLogBytesShown, text)`. `Replay` with `--run N` does the same listing and then reads the file from a joined path. The writing side now goes through a `LogFolder`: `RunLog` has a constructor taking one, and `SystemServices::OpenLogFolder` hands one out. So a folder supplied in the tool's services is ignored when logs are read back. A test with an in-memory folder, or a system folder that behaves differently from a plain path, would not line up with what these commands list or read.

In both functions I keep a local `PathLogFolder byPath(folder)` and bind a `LogFolder&` to `*services.logs` when that pointer is set, otherwise to `byPath`. `byPath` lives for the whole scope, so the reference stays valid. I could instead always build a folder from the path and drop the fallback, but then any folder supplied in the services is never used. Listing goes through the new `ListRunLogs(LogFolder&)` overload, which filters and sorts the same way as the string one. Sizes come from `logFiles.Size(name)`, and a negative size still prints as 0. Reads use `logFiles.Read(name, kMaxLogBytesShown, text)`. The error text stays "cannot read " + folder + "/" + name.

In `Replay`, `text` and a `read` flag move above the branch. The `--run` branch still computes `path`, including the platform-specific form, because messages use it. It reads through the folder by the bare name. The positional branch names an arbitrary file the user chose, not one in the log folder, so it keeps `ReadLogFile(path, ...)`. Both branches then share the single failure check. The newest-first reversal and the bounds check against `logs.size()` do not change, so run numbers still match `log --list`.

A test should put a fake folder in the services with a few run-log names and one name that is not a run log. It should check that `--list` numbers them newest first, takes sizes from the fake, and omits the other name. Showing run N and `replay --run N` should read the fake's contents. With no folder set, both commands should read from the path as before, and `replay LOG` should still read the named file from disk. A failed read through the fake should give the "cannot read" message.